The SMEV header's test marker (the empty rev:TestMsg element) depends on a process-wide test-mode switch, not on the values of the request being built. Tests have to flip that global and restore it with scope guards, and nothing stops two requests in one process from disagreeing about test mode. Test mode should be a property of each request's run options, read from the values passed to the header builder. The tests for the header and the signed envelope should then say what mode they want on the form itself, with no global state.

Right now `TestMsgElement()` takes no arguments and checks the global `SoapTestMode`. `BuildSmevHeader` appends whatever it returns after the ExchangeType element. The header tests in this file wrap each case in a `TestModeScope` that saves the global, sets it, and restores it on exit. The signed-envelope tests open one with `true` before building anything. Other suites do the same through their own guards: a `Scoped` member in the payment fixture, a `TimeStampScope`, and a GisGkx fixture that forces `SoapTestMode = true` in SetUp and TearDown. The output depends on hidden state, and a test that forgets to restore it can leak into the next one.

The header builder already receives the request's values as an `ISOAPValues&`. Those values can expose run options, so the cleanest source for the flag is `values.RunOptions().testMode`. I want `TestMsgElement` to take the mode as a plain `bool`. That keeps it a pure function the tests can call directly with true or false, and `BuildSmevHeader` passes in the option. I considered leaving the global as a default that the options can override, but two sources of truth is exactly what I'm trying to get rid of. The time-stamp switch and server belong in the same options, so the payment tests set `form.options.timeStampEnable` and `form.options.timeStampServer` on the form and drop their scope guard.

In this file the scope class goes away entirely. The first header test calls `TestMsgElement(true)` and `TestMsgElement(false)` directly. For `BuildSmevHeader`, it relies on the form starting in test mode, since the first block expects the TestMsg element without setting anything. The second block sets `form.options.testMode = false` and expects the header to end right after ExchangeType. The originator checks after it keep running on that same form with test mode off, which is what the old trailing scope did. The empty-values test sets test mode off on its own form. The signed-envelope tests just drop their guard, so the golden envelope still carries the marker only if the sample forms probably default to test mode on. I need to confirm that in the fake values before trusting the golden comparison.

Every other caller of `TestMsgElement` or `SoapTestMode` needs a look. Where a request is built in production, the operation code should fill the run options from whatever setting used to feed the global. The GisGkx state test also needs its direct assignment of the global changed to `state.options.testMode = false`.

The tests should pin down three things. The marker appears exactly when the form's option is on. Turning it off leaves ExchangeType as the last child of rev:Message. The signed golden envelope is unchanged byte for byte, with no global in play.